The scan that vorn-tovik runs to build its makefile still uses the old combined store header, where Deps_tree and Exec_tree sit together under a base called Tree. Whether a scan is fast is held in an integer `fast` flag that this code compares with 0. The dependency collector should be its own type in its own header, built on the shared evaluation context. The scan mode should read as a named full or fast choice. This makes the makefile-generation code say what it means, and it keeps it from depending on the page-execution side.

The makefile-generation file holds a global `g_deps` of type `Deps_tree*`. The helpers parse_dependencies, record_path, recorded_entries and note_rule take a `Deps_tree&`, and process_source and scan_subdirectory bind one from `g_deps`. They all get it from "lang/eval/tree.h". That header puts the dependency store and the execution store together under one `Tree` base. Inside process_source, whether the full dependency list gets written (`store.write_dependencies()` plus the recorded entries) hangs on `store.fast == 0`. That is an integer that the setup code sets to 1 when the fast option is "y".

The store header is being split. The collector becomes `Dependency_collector`, deriving from `Eval_context`, in "lang/eval/dependency_collector.h". It carries a `Scan_mode` enum with `full` and `fast` in place of the integer. Nothing in this file needs execution-side behaviour, so it should include only the collector header and the context header. I want both includes because `g_store` and the context type live on the `Eval_context` side, while the collector declares the members used here: records_dir, archive_excludes, text(), set_input_name, write_dependencies.

Most of this is a rename, and I am choosing not to make it anything more. I could switch the helpers to take `Eval_context&` and downcast where needed. But record_path reads `records_dir`, scan_subdirectory compares against it, and process_source calls `write_dependencies()`. Those belong to the collector, so the concrete type stays in the signatures. I am also keeping `g_deps` as a global with its existing meaning and only changing its type. That keeps the setup code, which assigns the same object to both `g_deps` and `g_store`, working unchanged.

The one change to logic is the condition in process_source. The old branch ran when `fast == 0`, meaning not fast. The equivalent is `store.scan == Scan_mode::full`. That holds only if the collector's default mode is `full` and the only place that sets `fast` is the `options.fast` check in generate_makefile. That check is handled elsewhere in this same change, and it now reads a boolean option instead of comparing the string to "y". The self_update and exact_deps checks in that file move the same way. I still need to confirm the constructor's default really is `full`. If it isn't, every page loses its full dependency list without any error.

Other users of tree.h have to follow. The parser's abandon_parse downcasts `g_store` to the collector before `reset_source_state`. The fuzz target builds the collector with "html". The inputfile/outputfile builtins take an `Eval_context*` and downcast for `page_value`. I should search for any remaining `Deps_tree`, `Tree` or `fast` uses, and for whatever still includes "lang/eval/tree.h", so the build fails nowhere after the header moves.

A test should pin down that output stays the same in both modes. In a normal run, every page rule lists the source's dependencies and the recorded entries from the exact-deps records. With the fast option, the rule holds only the output and source path, as the unchanged branch writes it. I'd also check that a records directory under `.makefile.deps` is still skipped by scan_subdirectory, and that record_path still returns empty when records are off. The rename must not change those two behaviours.